The error messages raised before a simulation run are hard-coded Russian strings. They appear when no plant is set, when the plant coefficients belong to a different order, when the model parameter count is out of range, or when too many observations are requested. Because they are hard-coded, they never reach Qt's translation tools and cannot be shown in another language. The results window, chart printing and CSV export have the same problem. These messages should go through the normal Qt translation mechanism so a translated build shows them in the user's language. The Russian text should stay the source.

Right now `RunCommand::CheckSetup` and `AskParameters` throw `ProgramError` with plain narrow string literals. The order-mismatch message is built by concatenating `std::to_string(setup.PlantOrder)` into the middle of the sentence. lupdate never sees any of these, and even if it did, a translator could not move the number, because the sentence is split around it. `RunCommand` is not a QObject, so it has no `tr()` of its own.

Making `RunCommand` a QObject just for translation would be too heavy. Instead I give the class `Q_DECLARE_TR_FUNCTIONS(talvira::RunCommand)` in its header, which means the header now includes QCoreApplication. Each message becomes `tr("…")`. The order-mismatch message becomes a single sentence with a `%1` placeholder filled by `.arg(setup.PlantOrder)`, so translators get the whole sentence. Since `ProgramError` takes a std::string, every message ends in `.toStdString()`. Once that is done, the `<string>` include in the source can go and QCoreApplication takes its place.

The limits stay as they are. The message for 0 to 20 parameters and the one for 1000000 observations keep those numbers written into the text, and the checks themselves do not change. Other files need the same treatment. The CSV writer's free function is not inside a class, and the chart printer's messages, including its static member strings, use `QCoreApplication::translate` with an explicit context, or `QT_TRANSLATE_NOOP` for the printer constants. The results window is a QDialog and can use `tr()` directly. A test should confirm that with no translator installed, the thrown text matches the original Russian exactly. That includes the plant order substituted at the right place in the mismatch message. It should also check that the guards still trigger at the same conditions.